The per-thread cache of field-name texts misses too often. It has few slots, each slot holds one entry, and the address hash maps different name objects of the same record onto the same slot. Those names then keep evicting each other, so every record rebuilds texts it has just made. Hits should be the usual case for records with many fields. A wrong or stale slot must still cost only a miss.

Right now field_text hashes the name object's address into one of 256 CachedName slots. Each slot holds the object pointer and the text. A hit needs both the pointer and the text's bytes to match, and a miss overwrites the slot unconditionally. Two names of one record that land in the same slot therefore thrash. A record whose field count approaches the slot count also sees a lot of such collisions, so field_text keeps calling ir::make_text for texts that were cached a moment earlier.

I want to make the cache bigger, at 1024 slots, and two-way. A name probes slot_of(name) and its neighbour first ^ 1. That keeps both candidates on the same small stretch of the array and avoids a second hash. Since the bytes have to be compared anyway, the pointer check adds nothing, so the slot holds only the ir::Text. A hit is any non-empty slot whose view equals the utf8. On a miss, the new text fills the first way if it is empty, and otherwise replaces the second way. That is not true LRU, but it stops a pair of colliding names from evicting each other. I also need to check that ir::Text has a boolean test for "empty". I change the shift in slot_of to 14 so more address bits reach the wider index, and I tighten its parameter type to PyObject*.

A test should cover several things. Two names that collide in slot_of must both stay cached across repeated calls. A reused address carrying different text must still return the correct text. A stale slot must never return the wrong string.